Parameterised tests can only carry readable case names, such as dates, offsets or Arabic labels, if those names are valid for GoogleTest. Characters outside letters, digits and underscore are rejected, and ctest and --gtest_filter cannot select them. A shared way is wanted to turn a readable name into one that is valid and still recognisable.

The shared test header already gives helpers every test uses: PrintTo for Qt strings and geometry, binDir, readBytes and writeBytes, and runInChild. It has nothing for naming parameterised cases. GoogleTest accepts only alphanumerics and underscore in a parameter's name. Each suite would probably end up with its own ad-hoc replacement, and those would disagree. A declaration here, with the rule written beside it, keeps every name the same shape. The rule is that any character other than a letter, digit or "_" becomes "_", and a leading minus becomes "Minus", so a negative value stays distinct from a positive one. The header needs <string> for the std::string signature.

The definition goes in the matching source file. Suites probably use it from their name generators, and those still need a look. A test should pin down that plain alphanumerics pass through unchanged, that spaces and punctuation become underscores, and that "-3" and "3" give different names. It should also say what happens to non-ASCII letters, because the comment's rule does not say whether they count as letters.